The main window decides too much on its own. It keeps its own "connected" and "timer running" flags. It refuses to start the timer when no plan kind is checked. It refuses Setup and Resolution while disconnected, and it keeps the enable rules for the device-control group. Because of this, those rules cannot be tested without building the window, and they can drift from the panel logic the controllers already use. The window should only draw the panel and report what the operator asked for. Every decision about what is allowed or shown should come from the core panel logic.

Today CZelvicControlDlg holds real state. m_connected and m_timerRunning live in the window. setConnectedUi switches the Connect/Disconnect buttons, the device-control group, M1..M3 and AUTO/TAKE. setDeviceControlGroupEnabled keeps the 24 controls disabled while the timer runs, whatever the caller asks. startTimer checks the plan-kind boxes, shows a message if none is checked, and only then flips the bar and emits timerStarted. onSetupLike emits setupRequested or resolutionRequested only while connected and otherwise shows the not-connected message. The constructor also installs its own QMessageBox handler. The captions come from gui/app/MainWindowTexts.h and the ids from MainWindowIds.h, so the core cannot refer to them.

The cause is plain: core/panel already produces views (PanelView, applyView), but the window layers its own rules on top. Those rules can only be tested through widgets. My plan is to make the window a passive surface. It includes core/panel/PanelRules.h for panel::TimerSelection and panel::Refusal, and core/util/TextPair.h for bilingual text. I drop m_connected, m_timerRunning, setConnectedUi, setDeviceControlGroupEnabled, startTimer, stopTimer and onSetupLike. The Start and Stop buttons then emit timerStartRequested and timerStopRequested. The bar has not changed when these fire, because the controller decides and applies a view. The dialog signals fire unconditionally, and whether a dialog may open becomes the controller's call. The ids move to panel::ids and the captions to panel::kCaptions, read with .in(m_chinese) through qs.

I considered keeping setConnectedUi as a thin wrapper that applies a core view. That would still leave a second entry point with its own idea of "connected". Having the controllers apply connectionView and the like through applyView gives the window one path only. The window still asks the core about its own boxes (All, AutoConnect, Serial/Network), since those are pure widget coupling with no link state behind them. initialise now applies panel::startUpView() instead of hand-setting the timer boxes, the disabled controls, the Pre label and the cleared fields. I need to check that startUpView covers everything the old initialise set, including Stop and Disconnect being disabled.

Refusals need a home. The start-without-plan-kind and not-connected cases used to call showMessage inside the window. Now the core returns a panel::Refusal and the window shows it with showRefusal, either in the Info line or in a message box as the refusal says. showMessage keeps a single overload taking util::TextPair. The two-QString form goes, and showMessageBox stays for the port-range box. The constructor no longer installs a default handler. An empty handler means the panel shows a QMessageBox in its language, with Yes/No wording to match. messageHandler() exposes the handler so that dialogs the panel opens can reuse a test's handler, or show their own boxes when none is set.

Elsewhere, PanelController routes the four dialog signals through one request path keyed by panel::PanelDialog, and a timer component takes over Start/Stop and the Program dialog. Exit still has to stop the timer first. I need to confirm every former caller of setConnectedUi, isConnectedUi, isTimerRunning and startTimer moves to core state, and that the timer-running lock on the device-control group is now expressed in the views the core builds.

The widget tests stop relying on the window's own logic. setupAndResolutionRefuseWhileNotConnected becomes a check that each dialog button emits its request. The connected-UI test drives the window through connectionView(state, on), using a small showConnected helper and a PanelState. The start/stop tests should check that the buttons only emit requests. The refusal itself, and the rule that the group stays disabled while the timer runs, belong in core tests that need no window.